Loading a large catalogue and tearing it down is slow. Each record and each result node is its own heap allocation. Freeing them means walking every list and doing one delete per object, and a big file is decoded on a single thread. I want Load, ListAll, Search and the destructor to cost a few calls to allocate and release memory, however many records there are. Load should use every core and still produce the same records, seq and result list. If memory runs out, Load should throw and leave nothing loaded and nothing held.

Today ClearResults splices the released list onto spareNodes for reuse. FreeSpareNodes deletes those nodes one by one. ClearRecords walks firstRecord and calls velmo::DeleteRecord on each record. This file also holds ResultListBuilder's destructor, which hands unused nodes back to the spare list, and DeleteResultNodes. On top of that, the destructor closes inputStream. So both teardown and rebuild scale with the number of objects, and the nodes end up scattered through the heap.

I'm moving records and nodes into arenas: recordArena holds records in chunks starting from firstChunk, and nodeArena holds the nodes. ClearResults becomes nodeArena.Reset(), so the memory stays for the next ListAll or Search. That is still constant time, and the count of nodes held still never exceeds the count of records. ClearRecords becomes recordArena.ReleaseAll() and clears firstChunk and firstRecord. The destructor keeps its order: results cleared, then nodes released, then records. Once the arena owns the nodes, the builder destructor and DeleteResultNodes have no job left. The builder just takes the arena plus a position offset, so per-thread pieces can be numbered in sequence.

The catalogue file is now open only during Load, so the destructor no longer closes a stream. Load itself still needs a look to confirm that it closes the file on every exit, including when it throws bad_alloc. Tests should check three things: results, seq and positions are identical for single-threaded and split loads; repeated ListAll/Search calls stay within the record count; and an allocation failure during Load leaves loaded false and no blocks held.